The dialog interface's message box takes its style as a bare int and returns a bare int. Callers combine button and icon flags by hand, and the test doubles have to mask with 0xF to find the button set. We want a typed style and a typed answer, so that misuse fails at compile time and the test doubles can read the buttons directly.

Right now ScriptedDialogs::messageBox takes an int style and returns an int. When no answer is queued, it works out the default by masking style with 0xF and comparing to MsgStyle::YesNo, returning MsgAnswer::No or MsgAnswer::Ok. That mask hardcodes a bit layout that every fake has to know. DecliningDialogs repeats it. Nothing stops a caller from passing any integer or comparing the answer against an unrelated constant. Once the interface takes a MessageStyle whose buttons member can be compared to MessageButtons::YesNo, and returns MessageAnswer, the mask goes away and the rule reads plainly.

The override signatures have to follow the base class. That covers this fake and DecliningDialogs. Every MainWindow call site moves to MessageButtons::Ok or YesNo combined with MessageIcon::Information. The tests queue MessageAnswer values. inputBox records an AskedBox with a style, and the 0 placed there becomes a value-initialised {}, so AskedBox's style field needs to be the new type. The tests that compare a recorded style against the combined flags need MessageStyle to be equality-comparable, and probably printable for QCOMPARE. The unprepared default of No for YesNo and Ok otherwise should stay pinned by the tests.